A single tool call often reads the same tree key from the server twice, for example once to check its arguments and again when it runs the experiment. Each read is a separate round trip today. If another client writes in between, the two reads can disagree, and the call then acts on a value different from the one it checked. Within the span of such a call, a repeated read of a key should return the first answer, unless this thread has itself sent that server something else since then.

Today Connection::call passes every request straight to the transport that state_ holds, so every query(key) goes to the server. I want a scope object, ReadMemo, that the caller places around the call. While one lives on the thread, a query with exactly one text argument and no kwargs is answered from a per-thread store keyed by transport->server_key() plus '\n' plus the key. That store is thread_local so no locking is needed, and nested memos leave it to the outermost one, which clears it when it ends. The key comes from the server and not the Connection, so two connections to the same server share the answers. A transport that returns an empty server_key simply is not memoized. Login passes through untouched. Any other request, meaning a write or a task start, drops that server's entries, because it may change what the server answers. If the server key is empty, it drops everything. I store an answer only if the memo is still on after the call returns. The store is a linear vector because only a handful of reads happen per call. Callers that want this behaviour still need to create the memo.

Tests should pin down several things. A second identical query within a memo makes no transport call. A write clears that server's entries but not another server's. Reads outside a memo, and after it ends, go through. Nested memos keep the reads until the outer one ends.